In the order-closing form, the grids on the tabs, such as the detail, raw material, packaging material, empty containers and secondary packaging grids, are too narrow at their minimum size. Columns get cramped or need horizontal scrolling. The grids should open wider so their content is easier to read.

Right now the constructor of frmMov_OrdenesCierre goes through vsDetalle, vsMP, vsMPDetalle, vsME, vsMEDetalle, vsEV and vsES and gives each one a minimum width of 900. The minimum height is 160 for the MP and ME grids and their detail grids, and 340 for the rest. A width of 900 is probably not enough for the columns these grids show, so the user has to scroll sideways or gets truncated headers.

The simplest fix is to raise the shared minimum width to 1000 in that one loop. That keeps all the grids consistent. I could set widths per grid, but nothing in the code points to the grids needing different widths, and the heights stay exactly as they are. A wider minimum will also push up the minimum size of the SSTab1 container and the form. I still need to check that the form fits on the smallest screens we support and that any fixed form size or layout elsewhere doesn't clip the grids. A check only needs to confirm that each grid's minimumSize() is 1000 wide with its height unchanged.